The shared runtime is tied to GTK today: it carries a GMainLoop directly and lives under the GTK headers. The event-loop tests that only need GLib have to reach into that GTK-specific runtime to make and run a loop. I want the runtime to be backend-neutral, with the GLib main loop owned by whoever drives it, and the loop tests working against that arrangement unchanged in what they check.

Right now the test helper LoopApp sets runtime->loop to a fresh g_main_loop_new, runs and quits that same field, and unrefs it in the destructor, all through the header under trellis/gtk. Once the runtime no longer holds a GMainLoop of its own (the GTK build keeps it in an Engine behind runtime->engine), the helper has nothing to assign. I'll give LoopApp its own GMainLoop member and hand it to drive_with_glib from the glib_loop header, the same way the builder wires its engine's loop. This keeps the test free of GTK windows and engine objects. Another option is to build an Engine in the test, but that would pull webkit and GTK into a test that only exercises the loop.

Member order does not matter here. `loop` is declared before `runtime`, but either order would do, since every member is already initialised when the constructor body calls drive_with_glib. The destructor keeps closing the queue and draining pending idle sources before unrefing `loop`. In the quit callback I'll rename the parameter to `data` so it doesn't shadow the member. The other loop fixture needs the same change. The tests should still show that posted work runs on the loop thread and that a stop halts g_main_loop_run.